This file lowercases option names and digest names with its own local ASCII lowercasing helper. The shared text utilities already offer the same ASCII-only lowercasing, so the code is duplicated and two copies can drift apart. Option lookup and digest-name checks should use the shared utility. Case-insensitive matching of options such as "/FD" and of digest names such as "SHA256" must behave exactly as it does now.

Right now an anonymous-namespace Lower() maps only 'A'–'Z' to lowercase. Known() uses it to look up option names in the Options map, and DigestName() uses it to normalise a digest name, which it then checks against sha1, sha256, sha384 and sha512 and returns lowercased. The shared text utilities header declares AsciiLower(std::string_view), which returns a std::string. Its comment says it folds only A–Z, so it should be a drop-in replacement. I'll drop the local copy, include "common/TextUtil.h", and call AsciiLower at both sites. Passing a std::string where a string_view is expected works implicitly. This matches the wider cleanup that moves the command-line escaping helper into the shared code. I'd still confirm that AsciiLower's body leaves non-ASCII bytes alone, like Lower did, so that UTF-8 input is not changed.

Nothing else in this file should need to change. Tests should pin down that mixed-case options ("/Fd", "/TR") still resolve and that unknown options still give nullopt. They should also check that "SHA384" comes back as "sha384" and that an unsupported name such as "md5" is still rejected.